When tracing is on and a caller's request is sent through a relay, a failed Process call leaves that relay taken for good. The engine took no answer, so the relay is never ended. Enough failed calls use up every relay, and after that the pieces of later answers go untraced. A relayed request whose call fails should release its relay right away.

Today ZvPldProxy::Process checks whether tracing is on and whether RelayAnswer hands back a relayed copy. If so, it points record at the local relayed copy and sends it through the single shared request call, whose result it returns. Nothing looks at that result. When the engine rejects the call, no answer will ever end the relay, so it stays held. The header says RelayAnswer returns false when every relay is taken by an answer not yet ended, so failures pile up until tracing of pieces stops.

I will move the request call into a small helper in the anonymous namespace so both paths share it. The relayed path calls it on its own, and on any result other than kOk it calls a new RelayEnded on the relayed copy before returning the result unchanged. The plain path just returns the helper's result. I keep the relay release out of the shared path because only relayed requests hold one. RelayEnded needs its declaration and an implementation next to RelayAnswer. A test should send many requests whose calls fail, more than the relays available, and then check that a later request's pieces still reach the trace. It should also check that relayed pieces reach only their own request's callback.